The end-to-end tests still refer to the main window, the assignment page and the combo box by their old prefixed names: CZavoraDlg, CAssignPage and CMyComboBox. The classes themselves are being renamed to plain descriptive names, so the tests need to follow or they stop compiling. While touching these files, their include lists should be put back into plain alphabetical order, since they have drifted. The tests must keep exercising exactly the same behaviour: same signals spied on, same pages and lists driven, same waits and assertions. Only the names change.

This transfers test file includes "app/CZavoraDlg.h", "pages/CAssignPage.h" and "controls/CMyComboBox.h". It uses those class names in helper signatures (keyOnList, waitIdle, clickWriteOnScreen), in local variables holding rig.dlg->page(n), and in the member-function pointers handed to QSignalSpy. Once the classes are renamed to MainWindow, AssignmentPage and SkinComboBox, with headers to match, every one of those spots stops compiling. The test logic is fine. It is only bound to names that are going away.

I am doing a plain mechanical rename, not adding typedefs or compatibility aliases for the old names. Aliases would let the tests build without edits, but the old names would linger and the tests would go on reading as if the old classes still existed. The sibling suites (the hotplug test, the main-window test and the shared helper header) are all being renamed the same way, so aliases would buy nothing. In those other files the old CDpLsButton header also gives way to "controls/ToggleButton.h". This file never included it, so I add nothing for it here.

The places to change in this file are the following:
- The three includes.
- The SkinComboBox parameter of keyOnList.
- The AssignmentPage parameters of waitIdle and clickWriteOnScreen.
- Each `AssignmentPage* page = rig.dlg->page(...)` local.
- The spies on AssignmentPage::transferDone, pollDone and firstReadDone.
- The spies on MainWindow::connectPassFinished and deviceChangeHandled.

Signal names, page numbers, control ids such as 1007, kWaitMs and the timeouts stay exactly as they are. Changing any of them would mix a behavioural edit into what should be a pure rename.

For the include order, I put the list into alphabetical order by path. That means "app/MainWindow.h" first, then "controls/SkinComboBox.h", then the device headers. DeviceLog comes before DeviceLogging, which is a swap from today's order. Then "pages/AssignmentPage.h", "pages/MoveButton.h", the profiles and tests/e2e headers, and finally "text/Texts.h" at the end. This matches how the sibling files are being reordered, so the suites look alike.

There is one edge case to check. The DeviceLogging test in this file has a suite name that merely looks like a header. It uses no renamed type, so it stays as it is. I also need to confirm that BoxWatcher.h and Rig.h themselves compile against the new names, since Rig owns the dlg pointer. The helper header in the same change probably covers Rig, but I will grep the whole tree for CZavoraDlg, CAssignPage and CMyComboBox to be sure nothing else still refers to them.

No new test is needed, because the behaviour does not change. What confirms the rename is a clean build plus the existing Transfers cases still passing. Those cases cover the locked-page check, failed mode reads, slot following, write judgement, the mouse first seen by a write, device changes, and the adapter node gone-and-back pass. With identical assertions, they show that the signals the tests spy on still exist under the new class names and are emitted as before.